When the main window is minimised or maximised it always drops out of the taskbar, even when it has no tray icon. That happens before the tray button has ever been used, or on a desktop that refuses the icon, and the minimised window then has no way back. The window should leave the taskbar only while its tray icon is actually shown. The scheduler and memory shield should keep following the window state as they do now.

Today `FrmMainForm::Form_Resize` calls `SetApplicationInTaskbar(false)` for every state other than normal. `Command5_Click` then tries to repair the taskbar flag: it minimises, shows the icon, and puts the window back in the taskbar if `gTray.IconAccepted()` is false. That repair covers only the button path. Minimising from the title bar, maximising, or any later resize on a desktop without a notification area still removes the taskbar entry, and no icon offers a way back. There is a second weakness: `iconAccepted_` is one bool that records only the last add. A repeated `ShowIcon` that the desktop refuses clears it, even though the earlier icon is still there.

I want the resize handler to ask whether this window currently has an accepted icon and to set the taskbar flag to the opposite. To answer that, `clsTray` needs to track accepted icons per owner. I'll keep a set of owner handles: `ShowIcon` inserts an owner only when `AddTrayIcon` succeeds, `RemoveIcon` erases it, and a new query `ShowsIconFor(window)` replaces `IconAccepted()`. This changes the order inside `Command5_Click`. `SetWindowState(Minimized)` runs the resize before the icon exists, so the window stays in the taskbar at that point. The click handler must therefore remove the taskbar entry itself, and only after the icon is confirmed and just before `Hide()`. The explicit set-to-true in the refused branch is no longer needed.

For tests, the existing lifecycle test has to click Command5 and restore the window first, so that its expectation of leaving the taskbar still holds. A new test should run two cases. In the first, the tray is available but no icon has been shown. In the second, the tray is unavailable and the click is refused, and the window must stay visible. In both cases, minimising and maximising must keep `ApplicationInTaskbar()` true while the shields still run.